A result window's context stores its window kind as a bare int that defaults to 7. Callers also cast a search mode straight to int to fill it in. Nothing stops a wrong or meaningless number from reaching `frm`. The kind should be a typed value with a named default, so mistakes show up at compile time and the code explains itself.

Right now `WindowContext::kind` is a plain int set to 7, and the only note on it says it is "the window kind code written into `frm`". The accessor `kind()` on the result window also returns an int. Where a search mode sets the kind, `withKind` does `static_cast<int>(mode)`. That ties the window kind to however `SearchMode` happens to be numbered, and it accepts any integer at all. I will make the field an `app::WindowKind`, taken from the header I include, with `GradeTable` as the default in place of the literal 7. The accessor will return the same type. `withKind` will call `windowKindOf(mode)`, so the mapping from mode to kind lives in one named place instead of a cast.

I am keeping the enum value in the struct rather than adding a separate int-to-enum lookup, because the compiler then catches every caller. Anything that compares `kind()` with integers, or writes it into `frm`, has to convert on purpose, and I still need to find those places. I need to confirm that `GradeTable`'s underlying value equals the old 7, since existing `frm` data depends on it. A test should check that value, and that each `SearchMode` maps to the kind code it produced before.